The video player pages we generate read their image and video addresses from the XML configuration file and write them straight into the video element's markup. If a file name contains a double quote, an ampersand, or angle brackets, the attribute ends early or its text changes, so the poster or video does not load and the page can break. Real file names sometimes contain these characters. The generated page should treat whatever the configuration supplies as a plain address and show exactly that file, whatever characters its name has. This applies to every page generator that reads these entries.

The loader builds JavaScript fragments under per-generation tagged names. After the AJAX load, `i` gets the text of the `ff` element, and each `video` entry pushes an object whose `mp4` and `webm` come from the `v2` and `v3` attributes. These values later go into double-quoted attributes of the video element, so the raw text is spliced into markup. A `"` closes the attribute, and `&` or `<`/`>` change how it is parsed. The fix is to encode these values when they are read, not at each place they are inserted. Reading is the single point every value passes through, and the insertion sites are spread across several fragments.

I am adding a small helper under a new tagged name (`hE` plus the tag) in `Names`. It maps `&`, `<`, `>` and `"` to numeric character references built from `charCodeAt`. Numeric references avoid keeping a table of named entities. It is a function declaration placed at the end of `endFragments`, and because declarations are hoisted, the loader can call it earlier in the script. The trailing `//` that used to close the last fragment has to move to the end of the helper, so that whatever follows is still commented out as before. Wrapping the input in `String(s)` stops a missing attribute from throwing, but jQuery returns undefined for an absent `v2`/`v3`, and that would now become the literal text "undefined". I should check whether anything relied on the undefined value. I am leaving `eU` alone: it goes to `window.open` and a substring check, not into markup. The width, height and `aL` values are probably not addresses either. Single quotes are not encoded, which is fine only as long as the attributes stay double-quoted. The other generator that uses the `t("…@")` form also reads `ff` and needs the same helper defined in its end fragments.

A test should check that the generated script defines the helper exactly once under the tagged name, and that it wraps `ff`, `v2` and `v3`. It should also check that the output still ends with `//`, and that a file name containing a quote and an ampersand produces a working attribute.